The Qt build's instance tracker does its own flock-based per-profile locking: it opens the lock file, holds the descriptor and probes other copies' locks, all inside CQtInstances. The same per-profile locking is also needed by the rest of the program, such as the new startup profile chooser and the command-line profile path. Keeping a separate copy in the Qt class invites the two to disagree about which profiles are running. The Qt tracker should rely on the common per-profile lock behaviour, with no behaviour change for users: claiming, checking and listing running profiles work as before.

Today CQtInstances handles profile locks itself. ClaimProfile first calls ReleaseLock. It then opens a lock file under m_commandDir named from the profile plus LOCK_SUFFIX, takes a non-blocking exclusive flock and keeps the descriptor in m_lockFd. LockHeld opens an existing lock file and treats EWOULDBLOCK on a trial flock as "held". IsProfileRunning and RunningProfiles both use it, and the destructor closes the descriptor. None of this is Qt-specific, so it belongs in the shared platform code.

I'll add a CProfileLockInstances member, m_locks, built from the install directory. ClaimProfile becomes m_locks.Hold(profile) and IsProfileRunning forwards to m_locks.IsProfileRunning. LockPath, LockHeld, ReleaseLock and m_lockFd all go. The destructor can be defaulted because the member's own destruction should release the held lock. I still need to check that the shared class does this. I also need to check that Hold drops any lock it already holds before taking a new one, as ClaimProfile did.

The constructor can't keep moving installDir into the command-dir expression, because m_locks needs the same path afterwards. Moving it would give m_locks an empty path, so I'll copy it into both. Member order is m_commandDir, then m_watcher, then m_locks, so the constructor body still creates and watches the command directory as before. Whether m_locks needs that directory to exist first is something to check.

RunningProfiles still scans m_commandDir for files with LOCK_SUFFIX and now asks m_locks about each stem. That only works if the shared class stores its lock files in that same directory with that same suffix. I need to confirm this, otherwise the listing silently goes empty. IsProfileRunning on m_locks is probably non-const, so RunningProfiles loses its const qualifier in both the header and the source. Callers that held a const CQtInstances need a look. The include for the shared header goes into the Qt header. The startup code now creates a CQtInstances before choosing a profile and claims the chosen one afterwards. If that claim fails it only prints a warning and carries on, so the failure path has to stay harmless.

A test should pin down several things. A claimed profile reports running, both through another instance on the same install directory and through the claimer itself. A second ClaimProfile on the same profile fails. RunningProfiles returns the held profiles and leaves out lock files nobody holds. Once the claiming instance is destroyed, the profile is no longer running and can be claimed again. Claiming a second profile from the same instance should release the first, matching the old ReleaseLock behaviour.